Storing the upload password hangs or crashes when the local YAML file contains a list or mapping that holds an alias of itself, such as `other: &x [*x]`. Such a file should be updated like any other: the password changes and everything else is kept as written.

Comparison already remembers pairs of lists or mappings in `m_equal`, keyed by their marks, so that nested aliases are not walked along every path. But a pair is recorded only after `same_items` or `same_entries` has finished and found it equal. For a node that contains an alias of itself, comparing its children reaches the same pair again. `known_equal` does not know it yet, so the walk recurses without end. The fix is to record the pair before descending and return the child comparison directly. Then a self-reference meets the recorded pair and stops. Recording early is harmless if the children differ: the false result propagates up, and the whole comparison fails anyway. I should confirm that callers stop at the first mismatch. The class comment changes from "found equal" to "under comparison".

The test should write `other: &x [*x]` with an `upload` password. It should store a new password and check that the exact file text comes back with only the password changed. That proves the comparison ends and the file is rewritten.